A graph assistant plots series taken from one window's results. Once another data set is loaded in its place, nothing shows that the chart still belongs to the earlier data. Its caption and chart title, and so its copies and prints, should name that earlier data set.

Today GraphAssistant sets its window title once and gives its chart no title. It knows nothing of which data set its source window's results came from. Result windows are gaining a ResultsOrigin, set when the results are computed and marked when the session replaces the data set. The assistant needs the same thing. It takes a copy of its source window's origin, through set_origin, and takes mark_replaced when the data set goes. Both then go through a single show_origin. That helper sets the caption from origin_.caption with "Graph Assistant" as its base, and it puts origin_.note() into the chart's title. Copy and Print act on the chart, so the title carries the note into both, and no separate output text is needed the way ResultWindow's output_text does it.

Probably the note is empty while nothing has been replaced, so the chart stays untitled as before. That still needs a look in results_origin. Where assistants are opened, MainWindow still has to pass the origin along. Its mark_results_of slot, connected to data_set_replaced, has to reach the open assistants as well as the result windows. A test should replace the data set while an assistant is open, then check that its window title and its chart title name the old set, and that an assistant opened after the replacement shows no note.